Today the machine tool's `reg export` reads the registry the slow way. It walks each key's values and subkeys one index at a time through the Win32-style enumeration calls, opens every parent key again to find how each name is stored, and retries a read whenever a value grows while it is being read. A key with many values costs many store round trips. Export should read each key's values and subkeys from the store in one go. The output text and the order of values and subkeys must stay the same.

The store can now give out a key's children only one at a time. `SubkeyAt` and `ValueAt` each take an index and run a query that returns a single row, so any caller that wants all of them has to loop until it gets ERROR_NO_MORE_ITEMS. The exporter goes further: it calls RegEnumValueA twice per value to size and then fill the data, with a retry loop on ERROR_MORE_DATA. It also calls RegOpenKeyExA on every parent just to learn the stored spelling of each name. I want to add `Subkeys` and `Values` to `RegistryStore`. Each runs one SQLite statement and appends every row to a vector. That way the exporter can work with store records and `KeyId`s instead of HKEYs.

The order has to match what the index-based calls count, or export output and enumeration would disagree. So `Subkeys` orders by name and `Values` orders by rowid. I should check that these match the ORDER BY clauses in `SubkeyAt` and `ValueAt`. A walk down the path needs each child's id without a second lookup, so `SubkeyRecord` gains an `id` field. Each loop steps until the result is no longer SQLITE_ROW. It returns success only on SQLITE_DONE and otherwise maps the code through `ResultFromSqlite`, so an error partway through is not mistaken for the end of the list. Both methods append and do not clear, so callers should pass in empty vectors.

The exporter then replaces `KeyHolder`, `SubkeyNames` and `StoredSpelling` with a lookup that goes through the store. A test should export a key holding many values and check that they come out in their stored order in one pass. Existing export tests should still produce the same text.